In a narrow window, face panels in the study view keep their full text width. They overflow the faces area, and the user has to scroll sideways or loses part of a card. Panels should shrink to fit the visible area when the window is small, but never below what the header and buttons need. The window also should not be able to get narrower than one whole panel, so cards always stay readable.

Right now CardView builds a FaceView for each face, and each panel's text keeps a fixed width of textWidth no matter how wide the scroll area's viewport is. The eventFilter on the viewport only reacts to a Resize by starting m_centreTimer, which recentres the current face, and only when no scroll animation is running and the timer is idle. Nothing lets a panel react to the available width. I'll give FaceView a fitWidth that clamps the text between the width the buttons and header need and textWidth. CardView calls it on each new view in makeFaceView, using the current viewport width. It also calls it on every view whenever the viewport resizes, before the recentring check. That check stays under its existing conditions, so the fitting does not depend on the animation state but the recentring still does.

A width floor alone would still let the viewport get narrower than a panel. So after rebuild I set CardView's minimum width to the first view's minimumPanelWidth plus the layout's left and right margins. That probably propagates up to the window's minimum size. Using the first face is enough if all panels share the same button set, which I should confirm. With no card there are no views and the minimum stays as it was. A test should resize the window and check that the text width tracks the viewport down to the floor, and that the view's minimum width matches a panel plus margins.